The test asset builder can only make the title pieces' images inside the front-end image builder. The loop builds each piece as a palettised one-pixel image at the piece's position, with its palette location and width. Other test assets, probably the course-select screen's, need those same piece images. They should be able to get them with a palette of their choosing, without copying that setup. The front-end image itself must come out exactly as it does today.

Right now BuildFrontEndImage loops over kAssetTitlePieces, and each pass does two jobs. It starts from ImageAt(piece.x, piece.y, seed) and fills in the piece image: width and height, the single texel, the palette flag, paletteX from (clut & 63) * 16, paletteY from clut >> 6, and paletteWidth. It also builds the colour table in place: every entry starts at 0, and each piece sharing the clut writes its colour at its own index. Only the palette part depends on the front end's rule for shared palettes. The geometry and CLUT placement are generic.

So I'll pull the generic part out into a non-static AssetPieceImage(piece, seed, palette). It returns the finished image and takes the colours as a ready vector. The shared-palette merge stays in BuildFrontEndImage. It now fills a local vector of clutWidth zeros and passes it in. I'm choosing this over a helper that computes the palette itself because other callers may want different colours for the same pieces, for example a faded or single-colour variant. Making it non-static means a declaration has to go in a header so other builders can call it. I still need to check where that header is. I also need to check that the name doesn't clash with anything.

One edge case carries over unchanged: palette[other.index] assumes every index fits inside clutWidth, as the current code already does. The helper doesn't check the palette's size against paletteWidth. Callers have to pass a matching vector. A test should confirm that the front-end asset's bytes are identical before and after. It should also check that a piece image built through the helper keeps the exact CLUT placement.